The script's debug action writes lines that nothing outside the doll view can see today, so a debug window has no way to show them. The trace menu item's check mark also does not follow whether tracing is actually on. Both should reflect and reach the running doll, including across restarts.

CKissCnfView already keeps trace_on_ and trace_listener_. SetTrace stores them and pushes them onto the live runtime, and StartDoll re-applies them to each new runtime before StartScript. The script's debug output goes through runtime_->debug_log(), but no listener is ever attached to it. I'll mirror the trace approach: keep a debug_listener_ member and have a SetDebugListener that stores it and attaches it to the current runtime if there is one. StartDoll also has to attach it to every fresh runtime, otherwise a doll reload would silently drop the listener. I could instead attach the listener only when the debug window opens, but that would lose it on every restart, so I'm keeping it in the view.

For the menu, I'll add a trace_on() accessor so the main frame's UpdateCommandUi can set the checked state of kIdTraceFkiss, the same way it does for pause. Tests should check that a listener set before StartDoll receives debug lines, that it still receives them after a restart, and that trace_on() tracks SetTrace.